The compatibility file layer still carries the whole classic data-fork I/O set: open by spec, read, write, set and get position, get and set EOF, close, and flush volume. It also keeps the permission and position-mode enums, FSPathMakeRef, FSpSetFInfo and an fopen helper. Nothing that ships uses them any more, since file contents go through the atomic-write helpers. Keeping unused, hand-tested code means carrying its edge cases and tests for nothing. The header should offer only what the app really calls, and the tests should exercise only that surface.

Right now the header declares FSpOpenDF, FSRead, FSWrite, SetFPos, GetFPos, GetEOF, SetEOF, FSClose and FlushVol, along with the fsRdPerm/fsRdWrPerm and fsFromStart/fsFromMark enums. It also declares FSPathMakeRef, FSpSetFInfo and VokFSpFOpen. The spec tests drive that I/O path hard. They write "hello", pin a seek at the end with eofErr, read back "ello", expect posErr on a negative seek, truncate to "he", and check that closing twice gives rfNumErr. The atomic-write test also runs an FSWrite on a full disk and expects dskFulErr. All of that exists only to test code nobody else calls. Writing is done through VokWriteFileAtomic and FSpWriteFileAtomic, so I am removing the I/O layer, not fixing it.

I could keep the functions and only stop testing them, but untested public entry points are worse than none. I am taking out the declarations, the definitions and the tests together. In the bridge source I am deleting FSPathMakeRef outright and leaving FSRefMakePath as it is, still returning noErr after the copy. Before deleting, I still need to grep the whole project for any caller of FSpSetFInfo, VokFSpFOpen and the refnum functions, because a hidden caller would break the build. The memory shim's NewPtr, DisposePtr, BlockMove and HNoPurge look like the same kind of dead weight, so they go in the same sweep. That also needs a grep to be sure.

The tests shrink to match. The bad-name test no longer checks FSpOpenDF for bdNamErr, but the VokSpecToPath refusal of "a/b" and the empty-path refusal stay. The create test becomes CreateTypedAndDelete. It still checks that the type is PICT and the creator is BOBO. It then checks that the file FSpCreate made is empty on disk, deletes it with noErr, deletes again and gets fnfErr, and confirms that VokFileErrorText mentions "No such file". The full-disk atomic test keeps its real point: the old file still reads "precious", there is exactly one entry, and the error says "No space left on device". Only the File Manager half goes.

The edge case I care about is the empty-file check. With no write step left, it is the one thing that pins FSpCreate to making a zero-length file. The fnfErr on the second delete keeps the missing-file error path covered now that the open-after-delete check is gone.